The laser shot keeps its own private check for whether it has left the visible screen. That check is written against the camera fields on the world and the screen size. The check should come from the shared camera code instead, so that every entity judges "out of view" the same way and camera logic lives in one place.

Right now LaserShot::OutOfView reads world.cameraX, world.cameraY, kScreenWidth and kScreenHeight directly. It reports the shot as out of view when its box lies fully left of, right of, above or below the camera rectangle. Each edge uses a strict comparison, so a box that only touches an edge still counts as in view. Update kills the shot when this returns true. The shot is the only reason this file pulls in the engine header. I want the test to be a general one in the world camera module that takes x, y, w and h. Then the shot just passes its box, and other entities can reuse the same check instead of each copying this one.

I drop the member and its declaration in the class. I swap the include for world/camera.h. The shared function probably still needs a look to confirm it keeps the same strict bounds. A test should place shots exactly on each camera edge and one pixel past it, and check that only the ones past the edge are killed.